When a call begins while the stack thread is parked in a long select (the 30 s wait used once registration has succeeded), its INVITE retransmissions and other call timers are not serviced until that wait ends. A dial that starts mid-sleep can therefore stall for many seconds. The thread should be woken as soon as a call slot is taken, so that its next wait follows the now-cleared sleep flag. This wake must not set the registration's manual flag, and it must not print a warning when the pipe is full.

Today seli_Notify is the only way to poke the stack thread. It loads the published engine, sets g_regManualFlag, then, under RvSelectLock, writes one RvSelectNotifyRecord to the notify pipe. If the write fails with EAGAIN or EWOULDBLOCK, it prints a "would have been blocked" message and returns RV_ERROR_UNKNOWN. That fits the registration path. It is wrong for the call-slot code, though. When AppCallAlloc clears regFlag, it only needs the select to return so that the next wait is computed from the cleared flag. Setting g_regManualFlag as a side effect would trigger a manual registration turn that nobody asked for.

So I am moving the lock, write and unlock into a local helper, wakeStackThread, which takes a report argument. seli_Notify keeps its order: flag first, then the wake with reporting on. The new seli_Wake skips the flag and passes false. A full pipe already wakes the thread, so staying quiet there is fine. It still returns RV_ERROR_UNKNOWN when the write would block, and also when no engine has been published yet. I am not duplicating the write sequence, because the two copies would drift apart.

Other parts must change as well. The header needs to declare seli_Wake. AppCallAlloc calls it after releasing s_slotLock, so the slot lock is never held across the select lock. The regFlag handling also moves into the slot code, through AppCallFree and AppRegSleep. For tests, a dial made during a long sleep should send its INVITE and retransmit it promptly, and seli_Wake must leave g_regManualFlag unchanged.